When a Quillmark bid is imported, its tasks go into the schedule one at a time at their asked start. Nothing moves a task that lands on time the crew already has booked. The import should place its tasks together, each in a free stretch of the crew's time. It should report what was refused and where each task finally landed, so imported work does not collide with existing bookings.

Right now the session hooks give the import two calls. NewScheduleKey draws a unique CHARTSID through data::UniqueKeyValue on ChartsTable7, and AddTaskToSchedule forwards one item to session_.Adder(). The importer loops over the tasks with these, so each add only sees what is already in the charts. It cannot shift a task past a booking or past the tasks it has just laid in the same run. The adder is getting a batch entry point, AddWhereFree. It takes the whole vector of items plus a LayTaskFunction to compute ends, and returns a PlacedTask per item with Added, AskedStart, Start and End.

So the hook interface narrows to that one batch call. Key allocation leaves the hook, which probably means the adder handles keys itself. That lets me drop the record and service includes here. The workstation host and the test host need the same override. Because sections are now read first and added together, refusal messages are reported after all the parsing messages. The refused-tasks test must pin that new order and the full panel1 contents.